The starter data kit has only one mission, the default one. It has no dungeon and rewards nothing, so no kit data ties a mission to the tutorial dungeon or pays anything out. The road test for the tutorial dungeon needs exactly that. It wants to put the player into the tutorial dungeon on a mission, have the zone report that mission's progress, and see the heads-up display start the rewards. The kit should provide a mission in the tutorial dungeon that pays a small, known amount of gold and experience, so tests can name it and check against it.

Today makeDefaultMission writes a whole version "0011" MIST file inline. The DATA chunk holds the name "Mission", a description, the "story" type, one iteration, an action point cost of 1 and an empty dungeon string. It is followed by a REQS chunk with level requirement 1, a mission REWD, empty ACTV and RCOM forms, and a single CHOI with no timer and its own REWD. writeReward in MissionKitFilesNamespace always writes zero experience and zero cash with no item. So nothing in the kit can produce a mission that sits in a dungeon or pays a reward.

I need a second mission that is almost the same file but differs in three things: its name, its dungeon (the tutorial dungeon, DungeonKitFiles::cms_tutorialDungeonName) and its mission-level reward. Copying the whole writer lambda would duplicate about forty lines whose field order must match the reader exactly, and that is easy to get wrong. I'll lift the body into a makeMission helper in the namespace. It takes a small struct of name, dungeon, experience and cash, and both public functions call it. makeDefaultMission becomes makeMission({"Mission", "", 0, 0}), which writes the same fields in the same order with the same values, so its output should not change.

writeReward gains experience and cash parameters. It is called in two places: after REQS for the mission reward, and inside the CHOI form for the iteration choice's reward. Only the mission reward should carry the new values, since the wanted behaviour is a payout on completing the mission's one iteration. The choice reward keeps being written as 0, 0. The item stays empty; an item reward would pull in loot data the kit doesn't have. The dungeon name now flows from the fields into the "dungeon" string instead of a literal empty string. That means this file has to include DungeonKitFiles.h.

The header gets the new name "mission/sample_dungeon.mis" and the reward amounts as constants: cash 10, experience 20. The road test can then compare against them instead of repeating magic numbers. Because the mission is meant to be entered as a dungeon mission, something must also register the new file in the kit's file list. That still needs a look, since I'm not sure where mission files are collected. The player object template also gains skill, mission-progress and goal templates elsewhere, probably so the client can hold a mission log at all. That part belongs to the sample kit, not here.

There are edge cases in the struct. It stores char const pointers, which is fine because every caller passes string literals or namespace constants that outlive the call. The lambda captures fields by reference, which is also fine because makeDataFile presumably runs it synchronously. I'll check that before relying on it. The mission stays "required for campaign completion" like the default one. Whether the campaign table should list the new mission is a separate question, and I'll leave the campaign as it is.

For tests, the default mission's bytes should stay identical, so any existing check of it still passes. The new file should load as a mission of type "story" with one iteration and the tutorial dungeon set. Its mission reward should read cms_sampleDungeonMissionExperience and cms_sampleDungeonMissionCash, and its choice reward should stay zero. The road test should send the player into the tutorial dungeon on this mission, answer the client's character option with a mission-progress frame completing the first iteration, and expect the heads-up display to show rewards matching these constants.